Saving water-quality data and exporting plot data each run the same save-dialog sequence separately. Both set up the dialog for their file type, show it, stop if the user cancels, add the default extension to the chosen name and store it back in the dialog. Any fix or change to how a save name is chosen has to be made twice, and the two copies can drift apart. I want this behaviour to live in one place. Both buttons should keep working exactly as they do now, including the dialog offering the last completed name next time.

Today SaveDataBitBtnClick and ExportPlotDataBitBtnClick each call SetUp on SaveDialog1 with their own extension and filter. Each then calls ExecuteFileDialog with FileDialogKind::Save and returns early if nothing comes back. If a name comes back, each completes it with files::WithDefaultExtension against SaveDialog1.DefaultExt and writes the result into SaveDialog1.FileName. Only then does each call its own writer: files::SaveWaterQualityFile or files::ExportPlotData. The two bodies differ only in the extension, the filter and that final call.

I'll pull the common part into a private member, ChooseSaveName, that takes the extension and filter and returns std::optional<QString>. It returns nullopt on cancel and the completed name otherwise. Each click handler then shrinks to an if on that result followed by its writer call. I'm keeping this a member rather than a free function in the anonymous namespace because it works on SaveDialog1, which belongs to the form. I could have passed a callback for the write step, but returning the name is simpler and lets each caller pass its own arguments. One detail has to survive the move: the completed name must still be stored in SaveDialog1.FileName, because the dialog offers it the next time it opens. I'll say so in a comment so nobody "simplifies" the store away.

The declaration goes in the form's header under private, with a short doc comment. A test should check that cancelling writes nothing for either button. It should also check that a name without an extension gets the right default for each kind, and that the dialog's FileName holds the completed name afterwards.